The table that maps a generator kind ("pickup", "shoot", "blip", and the rest) to its Bleepforge method is copied by hand into both the web entry point and the command-line tool. Adding or renaming a kind means editing both copies, and they can silently drift apart. The mapping should live in one place next to the instrument, so that every front end recognises the same kinds.

Right now this file has its own static std::map from kind names to member-function pointers, and generate looks the kind up in it and calls the method on a fresh OpenWebInstrument. The command-line file builds an identical map. It uses .at() when it runs a generator and count() in IsGeneratorKind. Two copies means two places to keep in sync. I'll put a single lookup beside the Bleepforge methods it points at, declare it with a named pointer-to-member alias in the instrument header, and have it return null for an unknown kind. A bool-plus-out-parameter or an exposed map would also work. A nullable pointer is the simplest thing that serves both the "is this a kind" check and the call.

Here, generate keeps throwing "unknown kind '<kind>'" when the lookup comes back null, so callers see the same error as before. The CLI uses `!= nullptr` in IsGeneratorKind. Its runGenerator no longer has .at() to throw on an unknown kind, so it probably relies on that validation having run earlier; I should check that. The implementation file needs <map> and the header needs <string>. A test should check that every one of the ten names resolves, an unknown name yields null, and generate still throws for a bad kind.